The results archive keeps only the latest values for each pupil and group. Every save overwrites the row in tabtesti, so a teacher cannot see earlier attempts, when they happened, or which screen and computer saved them. We want a lasting history of attempts: one record for every group saved, kept in the same archive and written in the same transaction as the result. New archives and export files should carry this history. Existing archives of the previous format should gain it on their first open without losing or changing anything that is already there.

Right now the schema's resultsDatabaseStatements builds tabtesti, the nome index, the studenti table, the user_version pragma and the archive id. exportTemplateStatements returns only the journal-mode pragma and the tabtesti table. Nowhere can a past save be kept, because writeGroup updates the group's four columns in place. The version constant stands at 3, which covers the name normalisation.

I plan a separate table, tentativi, holding one row per group save. Each row has a random 128-bit hex codice and carries the name, the group (named by its first column), the four stored values, a millisecond timestamp, the screen, the visit and the computer id. I list the columns once in tentativiColumns so the table definition and the upgrade test share one source. The statements use IF NOT EXISTS and take a schema name that defaults to "main". Because of that, the same pair can create the table in a fresh archive, during an upgrade, or in an attached export file. Using one shape everywhere is simpler than keeping a second builder just for exports. The unique index on codice matters because exports may repeat. Rows are identified by their random code and never by rowid, so a row the disk already holds is not copied twice. I build newRowCode from four 32-bit words taken from the system random generator, each zero-padded to 8 hex digits.

Other parts need to change too. The header splits the version into kNamesVersion = 3 and kHistoryVersion = 4, and kResultsFileVersion becomes 4. writeGroup has to hand back the values it stored so that writeHistory inserts exactly those values. save takes a SaveOrigin argument. The open path probably needs an upgrade step from 3 to 4, which I still need to check.

A test should build a version-3 archive with a few thousand rows and kill the process at varied moments during the first open. After each kill it should check that the file passes an integrity check, and that it is either still version 3 with no tentativi or version 4 with all of its columns. tabtesti must stay unchanged throughout.